When the PC clock has been ahead and is then put right, the next read-out writes its records in among points already stored. If that run is killed after its day files are in place but before the record file is updated, or its second day's file fails to write (a full disk, a run crossing midnight), the following run can store those records a second time. A clock that runs behind, and was never ahead, also should not push records that the counter links to the stored newest away from their own times or raise the "before stored" notice. Both cases need fixing, with end-to-end tests that show each record stored exactly once.

Today the existing test ClockPutRightAgainMovesOnlyTheRecordsReadWhileItWasWrong treats a record as being at its own time only if the clock was right for this run and the one before. Any record read while the clock was off may lie late, with the kVorGespeichert notice. In WriteLogFiles, whether a day is merged depends on a comparison with m_LastLog. The record file is stored only after the day files have been committed.

The doubling comes from how merged points behave. Points that go in among stored ones leave the day file's newest point as it was. So when a run ends between committing a day file and storing the record file, the next run loads the old record, sees the same newest point, and writes the same records again. Crossing midnight is the same problem in a different form: the first day is committed, the second fails, and the record file never learns about the first. I am changing WriteLogFiles so that, when any unskipped point goes in among stored ones, it stores a note of the coming record before each commit. The note names the day and the size of the writer's temp file. The loader takes the note only when the day file has that size, and otherwise keeps the record before it.

I considered two simpler fixes and rejected both. Storing the record first would claim data that a failed day write never put down, so records would be lost. Inferring the state from the day files cannot work, because the newest point does not move. Tying the note to the file size covers three situations: the new file is in place, the old file is still there, or there is no file at all.

For the clock behind, the counter already links the read records to the stored newest. That holds while it is in memory, or when the memory's first record follows its counter. Their times then come from the stored record's time plus their steps, so they should be at their own times with no notice. After a power cut before the clock goes wrong, nothing links them. They then simply follow the stored records, each once and in order. The existing test has to learn this. I add a flag that is true when none of the clock errors up to and including this run is positive, and I OR it into bEigeneZeit. The late-record check then asks for the notice only when bEigeneZeit is false. The all-at-their-time check also applies whenever bEigeneZeit holds.

For the new tests I need a shared check. It should confirm that every record made is stored exactly once, that stored times strictly increase, and that the records a predicate selects lie within a second of their making time (the tight setting) or within kStepS (the loose setting). It reports what went wrong together with the list of day files.

To stop a run the way a kill would, I throw from SetAtomicFaultHookAt. The hook fires when the record file is about to be created and the day-file snapshot has already changed. The midnight case starts at 23:37:30, and its hook fails the Create of the second day's file, which is the date at TestNow(). That run should return false without throwing. Every stopped run must have written some day file and must not have cleared the device. There are two controls: the clock right throughout, and a run stopped while the clock is still ahead. Both reset modes, 0 and 2, are covered. The behind test uses the tight tolerance and, in the power-cut cases, applies the time check only to records made before the cut.